Outgoing table and tournament requests (refresh, seat, join, eject, game information, picture and similar) are assembled by hand in the session code. Each call site carries its own byte offsets and message-size constants, so there is no single definition of a request's layout and nothing checks them. Several incoming list messages also lack tests: table information, the lobby listing, tournament results and saved chat. I want every request described once as a record, with its wire size and field positions checked by the shared record tests. I also want those list messages and their fixed entries covered, so that layout mistakes show up in tests and not against a live server.

Today the session code builds requests directly with `fields::StartMessage`, a `ByteWriter` and `fields::Finish`, against local constants such as `kJoinSize` 193, `kValueSize` 45, `kModeSize` 46, `kPictureSize` 63, `kAnswerSize` 79, `kEjectSize` 259 and `kReasonWidth` 200. Refresh and game information use the literal sizes 55 and 49. These layouts are written out at each call site, and the only check on them is whether the server accepts the result. On the incoming side, saved chat is read through `SavedChatLineSt::ReadAll` straight into a vector. Table information, the lobby listing and tournament results have readers, but none of them has a case in the shared record table.

I'm moving each request into a record type in `table_requests.h`: `HeaderOnlySt`, `NameRequestSt`, `ByteRequestSt`, `ValueRequestSt`, `RefreshRequestSt`, `GameInfoRequestSt`, `SeatRequestSt`, `JoinRequestSt`, `PictureRequestSt`, `KibitzModeRequestSt`, `JoinAnswerSt`, `KibitzerDetailsRequestSt`, `NextBoardReplySt`, `FriendRequestSt` and `EjectFromContestSt`. The session code then calls `engine::records::Message(type, record)`. I could keep the writer helpers and only gather the constants in one header, but a layout would then still be split between a size and the call that writes the fields. A record lets a single definition serve both reading and writing, and it fits the `Case<T>` table that already covers the notices. Saved chat becomes a `SavedChatSt` with a `lines` member, and `OnSavedChat` moves `chat.lines` into `saved_chat_`.

In this test file I'm adding one case per record. Each case states the expected total size, or for list messages the size of the fixed part, and places fields at explicit offsets. The sizes must match what the session code used to send: 45 for the value request, 46 for the kibitz mode, 49 for game information, 55 for refresh, 62 for the seat request, 63 for the picture request, 79 for the join answer, 193 for the join request and 259 for the eject. The seat request needs particular care. The old writer put an unused zero byte between `leave` and `ejected`, so `ejected` sits at offset 61, and the case must set it there and check that `ejected` reads true. The eject reason starts at 58, and the trailing flag sits at 258.

Edge cases I want covered are negative integers (`-3` in the value request, `-1` for the seat direction, `-9` inside the table options), booleans read from single bytes, and text fields placed exactly at their offsets. The list messages need a variable tail behind a fixed block. The 401 full player block has three 14-byte names after 508 bytes, and only one of them is an undesirable. Table information has one 54-byte kibitzer after 2412 bytes. The lobby listing has one 448-byte table after a 136-byte header and an 84-byte player. Tournament results have two 34-byte rows after 53 bytes, and one row holds the double 50.0. Saved chat has two 150-byte lines after 45 bytes. For the 402 asking player I'm placing a three-byte picture after the 134-byte fixed part so that the picture length is checked.

For the nested fixed entries I'm adding cases for `TableOptions` (62 bytes), `LobbyTableSt` (448 bytes) and `PlayerForReqSt`. The lobby table embeds the options at offset 16, and a seat entry's user name sits 6 bytes into its block. Checking `options.GetKind()` and `seats[0].user_name` through the containing record confirms that these offsets compose correctly. `table_test::WriteFullPlayer` from the table fixtures fills in the large player blocks, so I don't have to spell out their layout again in each case.

Outside this file, the old `message_fields.h` include and the size constants go away in the session files. I still need to check that every remaining use of `fields::` is gone before I drop that header, and that the kibitz join request, now built from `PlayerKibitzingSt`, keeps the 61-byte layout it had before.